When the lottery catalogue fails to load, for example because the server answers the meta request with an error, the home header shows five balls reading "0", as if zeros had been drawn. The lottery picker is also stuck. Clicking the lottery button only repeats that the list is still loading, and there is no way to try again. Before any draw is known, the header should show neutral placeholders. After a failed load, the picker should say that loading failed, offer a retry, and fill itself in once a retry succeeds, so the user is never stranded.

Today `refresh()` always takes the first five of `_lottery->latestNumbers()` and prints them with the per-position `ballColor`. When no draw has arrived, the issue string is the "----" placeholder, and the numbers come out as zeros that look like a real result. I'll treat `issue != "----"` as the signal that a draw is known. In the other case I build five dummy entries and render each as "-" in `Theme::muted`. Existing balls are reused, so I also have to call `setColor` on them, not just `setText`. Otherwise a ball keeps a grey or stale colour when the state flips. A header test should check five "-" texts after a failed catalogue. It should then check "1" through "5" once the meta route succeeds, along with the issue in the period label's tooltip.

In `_showLotteryPicker` an empty `byCategory()` is always read as "still loading", but after a failure it stays empty for good. I'll ask `catalogueState()` instead. The snackbar stays for the genuine loading case. If the state is Failed, I open the dialog anyway with `setLoadFailed(true)` and wire `retryRequested` to `retryCatalogue`. While it is open, `catalogueStateChanged` either hands the dialog fresh groups on Loaded, or switches it between the failed and loading text. I scope that connection with the dialog as context, since it lives on the stack during `exec()`. Capturing `&dialog` is then fine.

On the dialog side this needs `setGroups`, `setLoadFailed`, a status label with a retry button, and the initial-category choice pulled out so it can rerun. A picker test should see "加载失败", press retry after the route is fixed, wait for the kind button, and pick it. Separately, HomePage has to react to a late load: it realigns the plan lottery and planner filter, which a test can check through `lotteryCode()`.